The search benchmarks over the 50,000-product catalogue report only absolute times, next to a plain query that does the least the same screen needs. Those numbers shift from machine to machine and from run to run, so nobody can tell whether the word search or the first page of the whole list got slower or the box was just busy. I want every search benchmark to also report its time as a ratio to the shared insert + commit baseline the other suites use. I also want the times to reflect elapsed wall time rather than only the calling thread's CPU.

Right now this file registers six benchmarks: BM_Base_Palabra, BM_Busqueda_Palabra, BM_Base_PrimeraPagina, BM_Busqueda_PrimeraPagina, BM_Busqueda_PaginaFinal and BM_Busqueda_SaltoLetra. Each is in milliseconds on Google Benchmark's default clock. The only yardstick is the paired "Base" query in the same run. That helps compare BusquedaGral against a hand-written SELECT, but it says nothing that survives across machines. The file also pulls in benchmark.h and QCoreApplication directly.

The project already has a shared insert + commit baseline that other benchmark suites probably report against, presumably reached through a Baseline header and a RatioToBaseline helper in the bench namespace. The clean fix is to use that helper here instead of inventing a second normalisation. I put one bench::RatioToBaseline object in each benchmark function, built from the State. That gives every row the same extra figure, so the search numbers line up with the rest of the suite. I keep the raw-query pairs, because they answer a different question: how much BusquedaGral costs over the bare minimum. The header comment has to say both things now.

Where the object is built matters. It is a scoped object alive across the timing loop, so I build it after any setup that should not count, just before the loop. In BM_Base_Palabra that means after patronesPalabra has built the patterns. In BM_Busqueda_SaltoLetra it means after the BusquedaGral is made and abrir() has loaded the list, since only filaDeLetra is being measured there. In the others it goes right after catalogo(), because the shared catalogue should not weigh on the ratio. I still need to check whether the helper reads timing when it is destroyed or only reports a counter. Either way, placing it before the loop is what the other suites probably do.

I switch every registration to UseRealTime. The embedded engine does file I/O and may do work off the calling thread. CPU time of the benchmark thread would under-count that and make the search look cheaper than a user experiences it. A ratio is also only meaningful if numerator and denominator use the same clock. The shared baseline is an insert plus a commit, which is dominated by I/O, so it is almost certainly measured in real time. I should confirm that when I open the header. Mixing clocks would make the ratio drift with disk load rather than with code changes.

Including Baseline.h probably brings benchmark.h along, so the direct include can go. QCoreApplication was likely only needed for a main or for Qt setup that now lives in shared bench support. I need to make sure nothing left in this file still uses it and that the target still links against the shared baseline code. The build file for this benchmark target may need the baseline source or library added if it is not already there.

A run should then show, for all six benchmarks, a ratio column next to real-time milliseconds. The Base and Busqueda rows of each pair should keep roughly their usual proportion to each other. SaltoLetra should stay well below the others, since it excludes the list load. Rerunning on a busier machine should move the absolute times more than the ratios.